The enzyme search code — the functions that find which enzymes recognise a residue position or cut between two positions, the function that applies a search result to the check states, the search mode enum, and the class that holds the search dialog's a/b/p fields — still uses French identifiers. The surrounding newer code and the tests are written in English. That makes this module awkward to read, search and review next to its neighbours. Please give these entry points English names throughout the headers, implementations, the enzyme-choice class, the search dialog and the tests. Behaviour, including the French user-facing text, must not change.

Today the search support exposes ReconnaissentALaPosition, CoupentEntre, ExplicationPositionsDeCoupure, AppliquerRecherche, the enum ModeRecherche with Remplacer, Ajouter, ChoisirParmi and Retirer, and the class ChampsRechercheEnzyme with its TerminerSaisie and ChoisirSequence methods. The comments around them are already in English, and the tests describe behaviour in English ("RecognisingAPosition", "CuttingBetweenTwoPositions"). So the mismatch is only in the identifiers. This is a pure rename: no logic, bounds or messages should move.

I'll rename them to RecogniseAtPosition, CutBetween, CutPositionExplanation, ApplySearch, EnzymeSearchMode with Replace, Add, ChooseAmong and Remove, and EnzymeSearchFields with FinishEditing and ChooseSequence. The enum keeps its explicit values 0 to 3. The test prints static_cast<int>(mode) on failure, and other code may store the mode as an int, so those numbers must stay put. I'll keep the French comments quoting the dialog labels next to each enumerator, because they tie each mode to its menu text.

One wrinkle: the implementation file already has a helper in its anonymous namespace called CutBetween. It takes (std::int64_t cut, std::int64_t length, bool circular, int a, int b). The public CutBetween takes (const TListeEnz&, std::string_view, bool, int, int). The parameter types differ, so overload resolution keeps them apart. The public function probably calls the helper unqualified from its body. That resolves to the helper by its argument types, but I still need to check that the call compiles cleanly and isn't ambiguous. The alternative is to rename the helper too. I'd rather not widen the change unless the compiler forces it.

Other things have to follow. The header declarations change. The enzyme-choice class's member AppliquerRecherche becomes ApplySearch, and its comment must name the new free functions. In the search dialog, the spin-box range uses kMaximum through the new class name, the combo-box handler calls ChooseSequence, the b field's editingFinished calls FinishEditing, and the rule label uses CutPositionExplanation. Other call sites may exist, such as whatever dialog code builds the qualifies vector and calls the choice class's ApplySearch. A project-wide search for each old name is needed before I'm done. Names like ChoixEnzymes, ListeAffichee, TListeEnz and the member champs_ stay as they are for now. Renaming everything at once would bury the point of this change.

The French string returned by the explanation function must stay byte-for-byte the same, since it is shown to users. The field behaviour must also stay the same. SetA raises b to a. SetB does not, so b can sit below a while it is typed. FinishEditing raises b to a. ChooseSequence clamps to the sequence length. The clamp is between 1 and the current maximum, which starts at kMaximum.

The existing tests are the right guard, and they only need their call names updated. They already pin down the facts that matter. Position 3 and position 8 both report EcoRI in the 16-residue text, and position 15 reports PleI. A circular site over the origin counts only when circular is true. The cut-window cases around 546 hold: 546 and 550 are found, while 545 and the range 547 to 549 are not. A PleI cut past the end of a circular molecule wraps to its start. The four modes give the expected masks. The fields' clamping sequence ends with P, A and B all at 30 after choosing a 30-residue sequence. If they all pass after the rename, the behaviour is unchanged.